Three kinds of model reply can still break the console. A tool call whose arguments are nested about fifty thousand brackets deep can end the program instead of being refused. Control characters in a reply (screen clears, title changes, carriage returns, C1 codes) reach the terminal as they are. And tool arguments that are not JSON, such as typographic quotes, produce an error text that quotes half a character, after which the conversation may no longer continue or save. The console should survive all three. It should show model text with control characters escaped while keeping the history unchanged, and go on with the next turn.

The loop-level tests I am writing alongside pin down the behaviour. Arguments nested deeper than 256 levels are refused with "Error: tool arguments nest deeper than 256 levels" before any approval prompt. Every text that enters the history must be valid UTF-8, even an exception message that ends in a stray byte. What those tests do not prove is that the built program behaves this way end to end. Console output still formats the arguments for display and prints model text, and I suspect those paths recurse or write bytes untouched. So I want console tests too, each driving the real binary through the fake model server.

For the deep nesting, the reply carries a write_file call with fifty thousand opening and fifty thousand closing brackets, about 100 KB in all. The program must exit 0 with no signal, and it must never show "[Approval Required]", because the call should be refused before anyone is asked. The next reply, "carried on", must be printed, and a later turn, "still here", must be printed as well, so the loop is known to keep going. A generous limit on the arguments' size would not help here: a small input can still nest deeply, so the depth check is the right boundary.

For control characters, only what is displayed gets escaped. The history keeps the reply exactly as it came, so /save writes the raw string, and the test parses the saved file and compares it to the original reply. On screen, ESC becomes \x1b, BEL becomes \x07, CR becomes \x0d and DEL becomes \x7f. The two-byte C1 character U+009B is shown as \u009b. Tab and newline stay, because ordinary replies need them. The same escaping has to apply to the "/history" listing, and the whole output must contain no raw ESC byte.

For unparsable arguments, a read_file call with typographic quotes around the key is followed by a normal reply. The first turn must complete, "/save" must report success, and the saved file must hold four messages. That catches the case where an error text with half a character breaks a later request or the save step.